Placing the words of a long text for dictionary stress uses far more memory than it needs to. Every occurrence of a word carries its own full copy of the stress data looked up for it, along with the word's letters, which are not needed after the lookup. On inputs of millions of characters, with the same words repeated many times, this duplication grows quickly. The wanted result is the same stress strings and underlined unknown words, produced with memory that does not grow with repeated copies of identical data.

Right now PlaceWords builds its own WordSources and, for each word, looks up a WordStress through sources.Of. It then copies that WordStress by value into the PlacedWord. The stress data, including its readings vector, is therefore duplicated for every occurrence. The VerseWord also keeps its letters after the lookup, and nothing downstream reads them: Write uses the vowels, begin, end and chosen, and the metre fitting uses the vowels and the stress. Probably that is where most of the memory goes on the very long repeated inputs the tests feed in. WordSources already caches the data per word in known_, so the fix is for each PlacedWord to hold a const WordStress pointer into that cache instead of a copy.

For the pointer to stay valid, the sources have to outlive the placed lines. I move WordSources out to DictionaryStressStrings, pass it into PlaceWords by reference, and note that lifetime rule beside the function. Pointers into an unordered_map stay valid through rehashing, so later insertions don't break earlier ones. After the lookup I clear word.letters. Every use of stress has to switch to the -> form: Write's unknown check here, and IsCertain, FittedReading, HomographReading, Chosen and CertainMetre elsewhere. The PlacedWord field becomes a pointer that defaults to null. The existing large-input cases should still pass with the same output. Any test must pin down that stress strings and unknown spans come out unchanged.